The main window class is still named Form1 and lives in viewer/form1.h. That name says nothing about what the class is, and readers of the tests, benchmarks and viewer sources have to learn it. It should carry a descriptive name, and every user should follow.

The window test fixture includes viewer/form1.h. It builds the window with std::make_unique<Form1>(QLocale::c()) in SetUp and holds it in a std::unique_ptr<Form1>. WindowMemoryTest derives from this fixture and names the type again in remember(Form1&), restart(), and the settings-file test. The Direwolf live test and the live benchmarks construct Form1 directly. Form1 is an opaque name inherited from the window's layout, whereas MainWindow says what the class is. The header name should follow the class name, so the include becomes viewer/main_window.h.

This is a pure rename, so behaviour must not change. The constructor signature, taking a QLocale and an optional parent, and the member functions stay as they are. Every out-of-line definition changes from Form1:: to MainWindow::, and so do the member-pointer connects inside the constructor. I have to catch every reference, including the build lists if they name the source files, because a leftover include breaks compilation. The existing window, memory and live tests already pin the behaviour. If they compile and pass unchanged apart from the type name, the rename is correct.